The upgrade code, the serial link and the platform helpers all sit in the global namespace. Names like SerialDevice and Event can collide as the project grows, and it is not clear which layer owns what. The project's code is wanted under a `kivrel` namespace tree, with the upgrade tests following the code they exercise.

Today this test file uses bare names. It refers to SerialDevice directly, for example when it reopens the pty after the library is destroyed mid-upgrade to check that the exclusive open is gone. It also relies on the ScriptedDevice and UpgradeFixture helpers being global. Once the upgrade sources move into kivrel::upgrade and the OS wrappers into kivrel::platform::os, the bare name no longer resolves. The helpers from the tests' support area probably move into kivrel::tests::support as well, though I still need to check that.

I put the test's anonymous namespace inside kivrel::upgrade, as the other upgrade tests do, so it reaches the upgrade types without qualifying them. I add a using-directive for kivrel::tests::support rather than qualifying each helper. I write the platform type as platform::os::SerialDevice and do not import that namespace wholesale, so it stays visible which layer each type comes from. Nothing in the behaviour changes. The existing tests only need to compile and pass as before, including the check that reopening the port with SetExclusive succeeds.